Looking up a file in the Wine prefix by its Windows path still gets several cases wrong. A FIFO, socket or dangling link at the path can count as a found file. A hidden file whose name matches exactly can hide a visible file whose name differs only in case. A name stored with overlong UTF-8 bytes can match an ordinary letter. A long `user.DOSATTRIB` mark may not hide the file. The lookup should report only what Windows would report. Its tests should also fail, not skip quietly, when the machine cannot store user attributes, because a skipped run proves nothing.

Today the `FileLookup` fixture marks files through a `markDos` helper that returns false when `setxattr` fails. The hidden/system test then calls `GTEST_SKIP` on that first failure. On a temp directory without `user.*` attributes, the whole attribute path goes untested and the run still looks green. The prefix is meant to live where those attributes are kept. So a mark that cannot be set is a fault of the test machine, and I want it reported. I make `markDos` a void helper that uses `ASSERT_EQ` on the `setxattr` result and prints the path and `strerror(errno)`. An assertion inside a helper only returns from the helper, not from the test. The later expectations will then fail too, which is noisy. It is acceptable, because the run is already failing for the right reason.

The header still declares `dosAttribBits`, and there is a direct unit test of its parsing. It covers the text form, a trailing NUL, bad hex, and Samba's binary form giving 0. That parsing is moving behind the name-resolution code, so the declaration leaves the header and its test goes with it. I lose those direct checks. Wine-style behaviour should still be reached through `dir`, but the binary-form and malformed cases deserve a look later in whatever tests the resolver gets. What I can pin down here, through `dir`, is that a mark longer than a small read buffer still counts. The case I use is "0x", a hundred zeros, then "2". The file must drop out for mask 0 and appear for `vbHidden`.

Non-regular entries are the next gap. A FIFO named like the program is currently a candidate. The process-start side is being changed to open with `O_NONBLOCK`, refuse anything that is not a regular file, and start the entry the lookup with mask 0 admits. So the lookup itself must treat FIFOs, sockets and devices as absent, even with hidden, system and folder bits all set. The test covers several shapes. One is a plain FIFO. Another is a symlink to a FIFO elsewhere in the root. A third is a symlink to nothing. The last is a symlink to a regular file, which must still be found. Having the working link named `lomadiag.exe`, beside the unusable `LOMADiag.exe`, also checks that a bad exact-case entry does not stop the search over case variants.

The same idea drives the hidden-exact-name test. When `LOMADiag.exe` is marked 0x2 and `lomadiag.exe` is plain, mask 0 should give `lomadiag.exe` and `vbHidden` should give the exact name. The start path relies on this, since it runs what the lookup admits. The process test now expects Wine to receive the resolved host path ending in `LOMADIAG.EXE`, not the Windows path. Handing Wine the Windows path would let it fold the case again and pick a different file.

Overlong UTF-8 is the last case. The conversions are getting a stricter decoder that turns overlong forms, lone surrogates and values above U+10FFFF into U+FFFD, and that treats a broken sequence as one bad unit. Folder names in the resolver are now compared as UTF-16, so the decoded form matters. A file stored as "LOMADiag.ex" followed by C1 A5 must not match ".exe". A folder with an overlong "_" must not stand in for `ZAVRO_Fi`. The test checks both a leaf name and a folder on the way.

In the test file itself, the new tests need `mkfifo`, so `<sys/stat.h>` comes in, along with `<cerrno>` and `<cstring>` for the failure message. The existing hidden/system sequence keeps its expectations and only drops the skip and the boolean checks.